Table views only scroll with the mouse wheel. A mouse drag over the rows does nothing unless the table has a pull-to-refresh header attached, and the scroll keys do nothing at all. On the handset a finger drags any list, so every table should scroll with vertical drags that begin anywhere on it, and with the scroll keys, and both should honour scrollEnabled. The refresh header must keep working: a drag that pulls the first row down should still pull the header, and letting go should still release it.

Today TableView moves its rows from the wheel and from setContentOffset. Drag scrolling is opt-in: a free function, scrollWithDrags, sits beside RefreshHeader. It puts a vertical DragTracker on the table, sets the offset from the drag distance, and pulls or releases the header. A table with no header only scrolls by drag if someone calls that function. Key scrolling has no hook here at all. So I want the table to own both behaviours. I'll make TableView a KeyScrollable with a scrollWithKey override. It returns false when scrolling is off or the content fits the frame, so the key can go elsewhere, and otherwise it moves by offsetAfterKey.

For drags, init builds the tracker itself, in a followDrags helper. Its shouldBegin refuses when scrollEnabled is off, or when the press lands on the section index or inside it, because dragging there must keep running down the titles. The helper also tells the outside about each move: didDrag gets the offset the pointer asks for, which goes below 0 when the first row is pulled down even though setContentOffset stops the rows there, and didEndDragging fires on release. RefreshHeader then just sets those two callbacks in its constructor, and scrollWithDrags with its declaration goes away. One thing to check is that the old code skipped pull while the header was refreshing. The new callback calls pull unconditionally, so pull itself probably has to cope with that.

Tests should cover several things. A drag on a plain table moves its offset. A drag does nothing when scrollEnabled is false. A press on the index does not scroll. A key returns false when the content fits. A pull past the top reports a negative offset while contentOffset stays clamped.